The traffic monitor window opens 1300 pixels wide. On a 1024×768 screen the "Speichern..." button ends up past the screen's edge. It should open inside the screen's free area. Also, saving with the text filter and a name without an extension writes a file with no ".txt", so it won't open as text.

The constructor calls resize(1300, 420) unconditionally. The column widths add up to just over 1000 before stretching, and the 1300-pixel window puts the button row off small screens. I'll define a smaller default of 1000×420 and bound it to the available geometry of the parent's screen, or the window's own screen when there is no parent. I'll also trim the column widths. The last column stretches, and the table scrolls sideways for whatever doesn't fit. That is better than shrinking every column to fit exactly. A test should show the window, then check that it fits within min(screen, 1024×768) and that every QPushButton lies inside its rect.

For saving, getSaveFileName with one filter never adds a suffix. I'll switch to a QFileDialog instance and set the default suffix "txt" for the text filter, clearing it when "Alle Dateien" is picked. That way the dialog's own overwrite prompt sees the real name. I'll still apply a static SavePath as a backstop, so the logic can be unit-tested. The cases to cover: an existing suffix such as ".log" is kept; a trailing dot gets "txt" without a second dot; a dot in a directory name doesn't count as a suffix; and the all-files filter leaves the name alone. The header needs the filter strings and size constants exposed.